The main window is getting "Whole word" and "Regular expression" search options, but the shipped help does not cover pattern searching or either option. Users who open Help should find a section explaining patterns and whole words, with both options named as they appear in the window.

The help-window test loads the shipped help file into the browser. It checks that the plain text contains a fixed list of section titles and phrases, from "Contents" through "Undo Last Replace". It then checks the command-line section against the CLI's --help usage. The main window now has two new checkboxes, chkWholeWord and chkRegularExpression, captioned "&Whole word" and "Regular &expression". Because those captions contain accelerator ampersands, the help text should spell the words plainly. The help file itself needs a new section on them, probably called "Patterns and whole words", and the contents list needs an entry for it.

I'm adding three strings to the test's list: "Patterns and whole words", "Regular expression" and "Whole word". The test can then catch help that leaves out the new section or stops naming either option. I'm matching plain substrings, the same way the existing titles are matched, rather than pinning exact wording. Exact wording would make the test brittle against ordinary edits to the prose.